The benchmark settings struct and its command-line parsing are not laid out the way the project's formatter wants. The trailing comments on the survey settings are padded to one wide shared column, and the option parsing packs each `if`/`else if` test and its assignment onto one line. Running the formatter therefore rewrites these files, and any format check fails. The code should match the formatter's output exactly, so format checks pass and later edits carry no unrelated whitespace churn. Behaviour, default values and accepted options must stay the same.

In `OnderzoekInstellingen`, every trailing comment is padded out to the column used by `waarnemingsinterval = 1;`, including groups that are far shorter. The formatter (probably clang-format) aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `int totTijd = 900;`, ends the run, and so does a comment-only line. So the first four fields form one run, `viaTussenpunt` stands alone, and the five observation-error fields form another run. Each run needs its own column: two spaces after its longest declaration. Only the run from `waarnemingsinterval` to `snelheid` already has the right padding.

I am not changing the settings themselves. Every field name, type, default and comment text stays exactly as it is. The only changes are the spaces before each `//`. I am not renaming anything or moving comments onto their own lines. That would read more cleanly, but it goes beyond a formatting pass.

The same formatter run also rewrites the argument loop in the benchmark's `main`. Each branch of the long `--seed` … `--return` chain gets its assignment on its own indented line, and the final `return Gebruik();` moves under its `else`. The order of the tests and the parse calls (`strtoul`, `atoi`, `atof`) stay the same. No new test is needed. The check is that the formatter leaves both files unchanged and that the benchmark still builds and behaves as before with the same options and defaults.